When two labellers save the same frame into a shared folder, publishing can interleave, and the caller cannot tell which version it wrote. It then re-stats the path and may take in another labeller's file as its own. Publishing should report the stamp of the version it actually wrote. Concurrent labellers should not interleave, and file systems without hard links (FAT, say) should still publish.

Today PublishIfUnchanged only returns a Publication and a reason. LabelFile::Save then calls StampOf(path) afterwards to record what it loaded. Between the publish and that stat, another labeller can replace the file, so loaded_ ends up holding a stamp that is not this process's. The declaration's comment also claims the check and the replacement are always one step. The implementation cannot promise that everywhere. Where link fails with EPERM or EOPNOTSUPP, new files need renameat2 with RENAME_NOREPLACE, or a stat followed by a rename.

I'll add an optional FileStamp* publishedStamp, defaulting to nullptr so existing callers keep compiling. The implementation fills it with the stamp of what it wrote. I'll also rewrite the comment to say what actually holds: labellers take turns through a lock on the folder, other programs meet the exchange where the file system offers it, and a version written in the very act is kept as "PATH.kept-PID". Save must pass &published and store it in loaded_. OnDiskAlready has to refill that stamp on kChangedMeanwhile, since published then describes nothing this process wrote. SaveRecord should move to the kPublished case only.

A test should publish while another writer replaces the file. It should check that the returned stamp matches the bytes this process wrote, and that a foreign version is never adopted.